During a bank receive, a late answer to a cancelled request can name the program the run is waiting for. The run then asks for that program again. If this happens more than once, several extra answers to the same program may be on their way. Today only one of them is treated as stale, so a later one can be stored as the next run's program or as a single stored program. A cancel also forgets those extra answers. The receive model has to follow the engine on this. It must also count a bank selection the way the input reads it, where a data byte's top bit is dropped.

This class, BankReceive, keeps its own account of a running receive: the program asked for, the bank it was asked from, whether a bank selection made the answer doubtful, and a queue of cancelled programs whose answers are still expected. It probably serves as the reference the engine's TransferRun is checked against, so its bookkeeping has to match TransferRun's exactly. When a cancelled answer names the awaited program, the model re-asks and sets the flag askedTwice. When the real answer arrives, it queues one stale copy of that program. On cancel, it queues only the single outstanding request.

The flaw is that one flag counts at most one extra answer. A second cancelled answer that also names the awaited program triggers another re-ask, and ask() clears the flag before it is set again. So the count stays at one while two extra answers may be in flight. A cancel in that state also queues only one entry, not the request plus its repeats. TransferRun is moving from requestAskedTwice to a count named extraAnswers, and this model has to move with it or the two will disagree.

I will replace the flag with an int extraAnswers. Because ask() resets it to zero, I must read the count before calling ask() and store the incremented value afterwards. When the awaited answer arrives, I queue as many stale copies as the count, but only while the queue is below maxCancelled. This matches the engine's array bound and avoids evicting entries I just pushed. On cancel, I push extraAnswers + 1 copies of the asked program and drop the oldest entry when the queue is full, as the existing code already does for a single entry. The reset points (start of a run, ask) set the count to zero instead of false. I also need to reword the class comment from "the second of the two answers" to "the further answers".

Separately, the model detects a bank selection with isControllerOfType on the bank-select LSB. The input reads data bytes with the top bit dropped, so a controller whose number byte has bit 7 set would count as a selection in the engine but not here. A small helper, isBankSelect, masks the second raw byte with 0x7F after checking isController and that the raw data is longer than one byte. Both handIn and handInSelection will use it, so bankSelectedDuringRun and inDoubt follow the engine's view.

A test should pin down three things. First, a run where two or more cancelled answers in a row name the awaited program, followed by the real answer and then every extra answer: none of the extras may be stored, either as a step of a run started meanwhile in another bank or as a single program. Second, a cancel issued after such repeats, which must absorb all outstanding answers. Third, the queue limit, with more repeats than maxCancelled. Finally, a bank-select controller byte with the high bit set during a receive must mark the answer as doubtful in both model and engine.